The main window can only advance a photon path by hand, one step per click, so gathering flight statistics takes endless clicking. Users want the automatic run back: a Run menu item and toolbar button that start and stop repeated stepping through paths, updating the distribution chart as paths finish. A failure during the run must stop it and report once, not repeatedly.

Today TForm1 has handlers for Initial (ToolButton4) and single steps (ToolButton6). Every command goes through Perform, which catches any exception and shows it in the error box. To run automatically I'll add a QTimer, Timer1, with a short interval. Each tick either steps the current path or, once PathDone is set, starts the next path and counts the finished one. Run2 toggles the run and changes its caption to "Stop". ToolButton7 simply triggers Run2, so it does nothing while the action is disabled. The chart gets a QLineSeries, Series3, that I keep a pointer to.

The catch is errors. If a tick throws, Perform opens a modal box, but the timer keeps firing inside the modal loop and would stack boxes. So Perform gets an optional onFailure handler, StopAutomaticRun, that runs before ShowError. Connect stays as it is for plain actions. Tests should check that exactly one box appears per failing run and that the timer is inactive while the box is up. They should also check that the histogram matches the batch tool's output for the same number of paths.